In the debug dialogue, a disk that something from an earlier, killed installer run still holds now offers no candidates. Today the candidate list just gets shorter, and nothing says why a disk is missing. The list should also name each such disk with the reason it is skipped, so that whoever reads it knows the disk was deliberately held back and did not go unnoticed.

Right now `list_candidates` numbers each entry in `session.candidates` as "i+1: label" and writes it to the terminal. Each line gets `kLineEnd` appended and must fit within `kListLineCapacity` (256), or it fails with `Error::NoSpaceLeft`. Candidate building now skips any disk whose `reason` equals `kReasonHeldByEarlierRun`, so those disks simply disappear from the list. I want a second pass over `session.inventory.disks` that prints "Not offered: <path> - <reason>" for each disk with that reason. The reason is an optional, and dereferencing it is fine once the equality check has passed.

Both passes need the same line-end, length-check and write steps, so I'm factoring those into a small `write_list_line` rather than duplicating them. The disk path comes from lsblk, so it goes through `sanitize_device_text` before it reaches the terminal; that probably needs the lsblk header included. The unnumbered lines come after the numbered ones so the numbering users pick from does not change. A test should check that a held disk produces the "Not offered" line after the numbered candidates and gets no number, that other disks with no reason produce nothing extra, and that an overlong line still yields `NoSpaceLeft`.